The check history needs to record, for each page check, which alarm condition decided the result. It should use the same name the Alarms tab shows for that row, such as "Slow Access" or "Certificate Expiring". Right now those row names exist only inside the Alarms tab's layout code, so nothing else can use them. If the check cycle keeps its own copy, that copy can drift from what the user sees. The history's outcome column should always match the tab's wording.

The Alarms tab file has a private RowLabels table of AlarmConditionCount strings, indexed by the enum's integer value. It is used in two places: addHeadings, for the label to the left of each row, and createBoxes, for each checkbox's accessible name, which is the row name, ": ", and the column name. The new history work needs the same names. CheckCycle::remember fills CheckRecord::outcome from the condition that coloured the page's status. If none did, it uses the first row fired, and failing that NoError. Copying the table into the check code would give two lists to keep in sync. So I am moving it next to the AlarmCondition enum as a free function, alarmConditionName, declared in the header with QString included. Both Alarms tab call sites will call it, and the local array goes away.

The Latin-1 conversion moves into the function, and the output strings stay the same. The tab and screen readers should show exactly what they show today. The index is still the enum value, so the table's order must still match the enum's order, ending at Recovered. The row loop in addHeadings casts its int to AlarmCondition. A test should confirm that each condition maps to its current label, for example that NoError gives "No Error" and Recovered gives "Recovered". It should also confirm that the accessible names built from the function and ColumnNames are unchanged.